The flow test harness steps a character's flows by hand: it sets the scene's current character, starts animations and steps the flows. It skips the resets a real pass does, such as the status-change mark and the movement flags, so tests can drift from play. Tests should run exactly the pass that play runs.

Today a pass of the flows is split across two protected helpers. BeginFlowPass makes this character the scene's current one and clears m_bStatusChanged. StepFlowPass resets the movement flags (m_bMoveCancelled, the friction flags, m_bMovedByCommand), starts due animations and steps every flow. Both cNpc::RunFlows and cPlayer::RunFlows call BeginFlowPass first and set the pass's speeds afterwards. Because the helpers are protected, FlowHarness::Frame rebuilds the pass itself: it assigns m_lpCurChara, calls RunFlowAnimations and StepFlows(0). That misses the status-change reset and the movement-flag reset, so harness frames are not what play does.

I'll fold the begin step into the top of StepFlowPass, drop BeginFlowPass, and make StepFlowPass public so the harness can call it directly. Only IdleAnimation stays protected. I prefer this to making both helpers public, because a caller could then forget half of the pass.

The scene assignment now happens after RunFlows computes its speeds, not before. I still need to check that the speed code and AutoScrollSpeed never read m_lpCurChara or m_bStatusChanged. The harness comment says TidyFlows follows a pass that ran through, so whether Frame calls it still needs a look.

A test should pin down that after a harness frame the scene's current character is the one stepped, the status mark is cleared, and the movement flags start from their reset values.